Several test files each carry their own copy of the same small helpers for building expected byte sequences: a vector-of-bytes alias, a pattern-repeating function and a joining function. The copies have drifted. Some call the joiner `Cat` and others `Concat`, and the repeat count is an `int` in some and a `std::size_t` in others. I want one shared set of these helpers with one name and one signature, used by all the compression and output tests. That way a fix or tweak lands once, and a reader moving between tests sees the same vocabulary everywhere.

In the raw bitplanes compression test, an anonymous namespace declares `Bytes` as a vector of `std::uint8_t`. It also defines `Repeat`, which takes a pattern and an `int` count and fills a buffer by indexing the pattern modulo its size, and `Cat`, which appends each part of an initializer list in turn. The STC4 decompress test and the STC0 compress test have the same three definitions word for word. The STC0 decompress test has only `Bytes` and `Cat`. The savers test already uses `test::Bytes` and keeps local `Concat` and `Repeat`, the latter with a `std::size_t` count. So the same logic exists in at least five places under two names.

I'll put one header under the test support directory, in `kestrow::test`. It holds the `Bytes` alias plus inline `Repeat` and `Concat`, and each test file pulls them in with using-declarations. I'm taking the savers test's names and signature rather than `Cat` with an `int`. `Concat` says what it does, and a `std::size_t` count matches the vector size arithmetic without a cast. I could have parked the helpers next to whatever already gives the savers test its `test::Bytes`, probably the test files support header. But these helpers have nothing to do with scratch directories, and the compression tests shouldn't need to include that header just to build byte vectors. I still need to check that any `Bytes` alias there names the same type, so the two declarations don't clash in the savers test.

Edge cases are small. Every `Repeat` call site passes a non-negative integer literal like 8, 7 or 30, and these convert to `std::size_t` without complaint. An empty pattern gives an empty buffer, so the modulo never runs. `Concat` behaves exactly like `Cat`, so every call here just becomes `Concat`: the colour 3 top-left case, the top-right/bottom-right case and the tiles-in-order case. The local `Planar` helper stays, since it belongs to this test. Pulling in `Repeat` where a file doesn't use it, as in the STC0 decompress test, is harmless and keeps the headers uniform.

No behaviour changes, so nothing new needs pinning down. The check is that every affected test builds and each existing expectation, in this file and the others, passes unchanged against the shared helpers.